A text file in the kit is a bare record with an `open` flag. It does not own its DOS handle, so a file that is dropped or moved without CloseText can leave an entry open in the machine's file table. This file's caller also pulls in the whole `kit/dos_services.h` bundle. Text files should own their handle and close it on destruction. Callers should include only the services they actually use.

In ShowFile the viewer tests `v.file.open` as a plain field before calling CloseText with the check off, then fetches IoResult. That flag is only bookkeeping. Nothing ties it to the handle, so whether the handle gets closed depends on every caller remembering to do it. I want TextFile to hold a `pc::FileHandle` and be move-only, with `open()` derived from `handle.Valid()`. A moved-from file then reads as closed, CloseText on it does nothing, and dropping an unclosed file releases the handle.

I'm keeping the explicit CloseText call in ShowFile so the ordering of the IoResult fetch stays the same. The only edit there is switching to `open()`. The `dos_services.h` header is being split up, so this file instead includes `directory_search.h`, `io_result.h` and `text_file.h`, which is probably what it uses. Other callers need the same `open()` and include updates.

A test should open a file, move it, check that the source reports closed and the target still reads "one", check that closing the moved-from file leaves one entry in the table, and check that the table is empty after scope exit.